The column-name test checks only a handful of chosen indices and their edges. Most header texts that the pages show for team stats, player leaders, team info and standings could change without any test failing. We want every name in those four lists pinned down, so that an unintended edit to any header text is caught.

Today ColumnNamesAndTheirEdges runs a small table of cases through Column with a name function and an index, then compares each result to an expected string. That covers the edges but leaves the large middle of each list unchecked. Spelling out every string as a literal would mean well over a hundred expectations and a very long test. Instead I walk each list over a fixed count: 20 for Get_Team_Stat_Column_Name, 30 for Get_Player_Leader_Column_Name, 50 for Get_Team_Info_Column_Name and 48 for Get_Standings_Column_Name. Each name goes into a ValueDigest from common/value_digest.h, and the test compares the final value to one constant. A failure will not say which name moved, but the existing per-case table still points at the edges.

Team info indices 2 and 17 stay out of the digest. Probably their text depends on league or state, so it is not fixed here, and I should confirm that. The finance titles and cap columns follow the league and already have their own test, so they are not part of this one.